Callers outside the palette panel have no way to scroll its swatch columns, to swap the left and right mouse colours, or to set a button's colour the way a click on a swatch does. The palette wrapper should offer these, so that tools like the colour pick update the indicator and selection ring consistently.

PaletteClass wraps a PalettePanel and forwards each operation to Panel_. Today, for setting the mouse colours, it exposes only the MouseColor1 and MouseColor2 setters. Those set the colour and redraw the indicator, but they do not move the selection ring off the old left colour. That is why the colour pick in EditingTools, which calls those setters, leaves the ring behind. The panel is gaining TakeColor, ScrollColumns and SwapMouseColors. TakeColor takes over the logic MouseUp used on a swatch hit, where button 1 clears the old frame and reframes the new left colour, button 2 sets only the right colour, and any other button does nothing. PaletteClass needs matching forwarders so callers holding the wrapper can reach them.

I am adding thin one-line forwarders next to the existing ones instead of giving callers the panel mutably. The wrapper hands out Panel() only as a const reference, and I want to keep it that way. The UseTool kColorPick branch in EditingTools moves to TakeColor. A test should check that a pick with button 1 moves the ring, that a pick with button 3 changes nothing, that a swap exchanges the two colours, and that scrolling stops at the first and last column.